The transfer engine has two ways to say what kind of request to make. `Start` takes either a `bHeadOnly` bool or the `ERequest` enum, while `StartAhead` and `IsAhead` accept only the bool. A caller that holds an `ERequest` has to turn it back into true/false before it can send a request ahead. Call sites full of bare `false` and `true` also don't say what they mean. I want every request entry point to take `ERequest` and nothing else, so that callers and tests use one clear vocabulary.

Right now `Start` has two overloads. The bool one only maps `bHeadOnly` to `ERequest::HEAD` or `ERequest::GET` and forwards to the enum one. `StartAhead` takes the bool and converts it the same way before calling `Launch`. `IsAhead` and the `AheadKey` helper also take the bool. The `ERequest`-based `Start` converts its enum back into a bool just so it can build the key for taking over a parked request. The request kind flips between the two forms several times, and a caller reading `Start(url, false)` has to remember what `false` means.

I'll make `ERequest` the only form. I'll drop the bool `Start` overload and change `StartAhead`, `IsAhead` and `AheadKey` to take the enum directly. `AheadKey` still writes "HEAD " only for HEAD and "GET " otherwise. I could keep the bool overloads as thin wrappers for convenience, but then the ambiguous literal calls would stay and the two forms would drift apart again. Removing them means the compiler finds every caller I need to update. I'll also merge the two doc comments on `Start` into one.

There is one new edge: `StartAhead` can now receive `GET_HEADERS`, which the documentation already says is never sent ahead. It should refuse that up front and return 0, the value it already returns when it cannot start. That way no such transfer is launched and parked under a "GET " key, where a plain GET would wrongly take it over. The comment on `StartAhead` should say that it sends only a GET or HEAD ahead.

Every caller passing a bool has to change. In this test file, the helpers that start a batch ahead, `ReadWhole`, and the pause and running-count tests all pass `CTransferEngine::ERequest::GET`. The transfer-options tests pass GET, or HEAD where they used `true`. The fetch helper maps its `bHeadOnly` to the enum when constructing `CHttpFile`. The host-politeness tests need no new behaviour, only the new spelling, and they should still pass as they did before. Some tests are worth adding. `StartAhead` with `GET_HEADERS` should return 0. A HEAD sent ahead should not be reported by `IsAhead` for a GET of the same URL. A GET sent ahead should still be taken over by the next matching `Start`.